The restart branch of summaryText breaks its string concatenation in an awkward place: the opening " (" is pushed onto the next line and left apart from the half it follows. Reflow the expression so it reads cleanly and matches the project's formatter. Output must not change.

When t.restart is set, summaryText overwrites half with three pieces joined together. First comes the formatted extinctions-per-run text, which divides t.extinctions as a double by runs. Then comes the existing half. Last comes a parenthesised belowHalf("with animals", t.halfLostYear). Today the line break falls after half, so the literal " (" starts the continuation line. That split looks like what an auto-formatter would redo anyway, and it probably shows up as churn whenever the formatter runs.

I plan to move " (" onto the end of the first line and keep the belowHalf call and the closing ")" together on the continuation line. This is whitespace only. The operands keep their order, and the + chain is left-associative either way, so the resulting string is identical. No other code has to change. An existing summary test with restart set, if there is one, should pass unchanged. Such a test would check that the extinctions rate, the "never died out" phrase and the "with animals" parenthetical come out exactly as before.